When an output file is finished, the last buffered block is handed to the background writer like any other block, even though the caller then waits for it. A small output that fits in the buffer thus starts a writer thread for nothing. Such outputs should be written without starting a thread.

Today both `WriteOutBuffered` and `Finish` call `Flush` when there is no failure, and then call `writer_->Finish()`, which waits for the writer. `Flush` hands `buffer_` to the writer, probably asynchronously, and then reserves a fresh `kBufferSize` buffer that nobody will use. So the final block costs a thread handoff, and possibly a thread start, plus a wasted allocation, while the caller blocks on it anyway. I add a final-write path that calls `writer_->WriteNow(buffer_)` directly on the calling thread, reports any error through `FailWrite`, and clears the buffer. I keep `Flush` as it is: making it synchronous would lose the overlap between filling one block and writing the previous one in larger outputs.

I still need to check that the writer has `WriteNow`, or add it. It has to order itself after any block still in flight from an earlier `Flush`, and it should handle an empty buffer cleanly. Tests should pin down that a small output is written correctly without starting a thread, that multi-block output keeps its blocks in order, and that an error on the final write still surfaces.